The check that decides whether a file belongs to this account is too strict for an elevated administrator. It accepts a file only when its owner matches the owner that new objects of this process get, and for an elevated administrator that is the administrators group. A file the same user created earlier without elevation is owned by the user and is wrongly refused. The check should accept a file owned either by the user or by the process's default owner, so that one account's own files are recognised whether or not it runs elevated.

Today `owned_by_this_account` reads the file's owner SID, opens the process token, asks for `TokenOwner` with the usual two-call `GetTokenInformation` pattern, and compares it with `EqualSid`. For an ordinary user `TokenOwner` is the user. For an elevated administrator it is the administrators group, so a file owned by the user SID fails the test even though it plainly belongs to this account. The comparison needs to accept either SID.

I will read both `TokenUser` and `TokenOwner` and call the file ours if either matches. Repeating the size-query-then-fill sequence twice inline would be noisy, so I'll pull it into a small helper, `token_sid`, that returns the raw buffer, or an empty vector when the size query gives zero or the second call fails. Each comparison is then guarded by a non-empty check before the buffer is cast to `TOKEN_USER` or `TOKEN_OWNER`. If only one of the two can be read, the other can still match. If the descriptor gives no owner, I don't open the token at all. The null check moves to the front instead of being tested inside the comparison, and `same` stays false. The handle is still closed and the descriptor still freed as before.

Loosening this does not widen trust beyond the account: the user SID and the default owner are both this process's own identity. Callers of `owned_by_this_account` probably need no change, but the places that rely on it deserve a look. A test should pin down that a file this process creates itself is accepted. Where a file owned by the plain user SID can be set up while the default owner differs, a test should also check that such a file is accepted.